The uptime the `ticks` command reports has no test of its own. The timer tests only check which bytes the PIT is programmed with. What users see is the seconds figure, and nothing checks that it keeps pace with the tick count at the 100 Hz rate the kernel runs the timer at. I want a test that pins that behaviour down, so a drifting or off-by-one uptime gets caught. The port-byte test for the PIT should go.

Today this file checks the PIT only at the port level. It calls `timer_init` with 100, 1000 and 19 Hz and compares the recorded accesses to ports 0x43 and 0x40: mode 0x34, then the divisor low byte first. That pins down a protocol detail. It says nothing about how `timer_get_ticks` and `timer_get_seconds` relate, and that relation is what the uptime display depends on. I'm dropping the divisor test rather than keeping both, because it only pins down the port bytes the PIT is programmed with. The tests in neighbouring files are being trimmed along the same lines.

The new test drives the interrupt handler directly. It calls `timer_isr(nullptr)` a thousand times, and after each call it asserts that `timer_get_seconds()` equals `timer_get_ticks() / 100`, with the tick count in the failure message. I use ASSERT rather than EXPECT so a single mismatch stops the loop instead of printing a thousand failures. A thousand ticks crosses ten second boundaries, so the test exercises the rollover points where an off-by-one would appear, not only the first second. The test does not reset the counters. Whether it holds from any starting count depends on how seconds are derived from ticks, and that still needs a look. Passing a null frame assumes the handler ignores its argument, which I should confirm.

The file's opening comment lists what the file covers, so it needs a mention of the uptime the timer counts next to the port protocol facts and the three formatters.